Message boxes and input prompts have two problems. When a dialog's title is longer than its text, the window system truncates the title in the title bar. The dialogs are also created with no owner, so they can open behind the window the operator is working in. Each dialog should be at least wide enough to show its whole title, and should belong to the active window so that it stays on top of it.

Tests also need to check a dialog exactly as it would appear on screen, including its size and which result each button returns, without running the dialog modally.

Today `Run` builds a `QInputDialog` or a `QMessageBox` on the stack and calls `exec` on it directly. Neither dialog is given a parent. Qt sizes both dialogs from their contents, meaning the label text and the buttons. The title plays no part in that sizing. The window system draws the title in a larger, bolder face, and also places the window icon and the frame buttons beside it. So a short question under a long caption produces a narrow box with a cut-off title. With no parent, the box is also not tied to any window, which is how it can open behind the form that raised it. For message boxes, `Run` keeps a local vector that pairs each `QAbstractButton*` with its result and scans it after `exec`. That mapping exists only inside `Run`, so nothing outside it can inspect the dialog.

I want one place that builds the dialog, and `Run` should only parent it and execute it. I'll move the construction into a public `BuildDialog(const DialogRequest&)` that returns a heap-allocated `QDialog*`. `Run` will hold it in a `unique_ptr`. This lets a test build exactly what the user would see and then measure it or click its buttons, without a modal loop. For that to work the button-to-result mapping has to live on the buttons, so each button gets a "result" property. After `exec`, `Run` reads the property from `clickedButton()`, and a box closed without a choice still yields `mrNone`. For the input dialog, `Run` still reads `textValue()` as before. I'll also tag its OK and Annuler buttons by comparing their text to "OK", so a test can identify them too.

For the width, I'll measure the title in a bold version of the dialog's font, using at least 10 points to approximate the decoration, and add a margin of 120 pixels for the icon and frame buttons. Calling `setMinimumWidth` on the dialog itself is the obvious approach. I expect it to be unreliable for `QMessageBox`, though, which recomputes its own size, so I'll widen the text instead and let the layout follow. The message box's label is named `qt_msgbox_label`, and a stylesheet min-width on that label is honoured. I take the larger of the longest text line (plus two pixels) and the needed width minus 40. That way a box whose text is already wider than the title never shrinks. For the input dialog, I'll raise the minimum width of its first `QLabel`, never lowering an existing minimum. The margins of 40 and 16 are estimates of the space the layout adds around the label.

For ownership, I'll reparent the dialog to `QApplication::activeWindow()` when one exists. I'll pass the dialog's own window flags so it stays a top-level dialog instead of becoming an embedded child. If there is no active window, the dialog stays unparented as it is now. Since the `unique_ptr` deletes the dialog at the end of `Run`, having a parent doesn't create a double delete. Deleting a child removes it from its parent first.

Outside this file, the header needs a forward declaration of `QDialog` and the declaration of `BuildDialog`, documented as excluding the open-file dialog. The responder and headless paths return before any dialog is built, so they behave as before.

Tests should build a box with a long caption and short text and check that its size hint, or the label's minimum, is at least the measured title width. They should build a box with long text and a short title and check that it isn't narrowed. They should check that each button's "result" property matches the requested result and that the input dialog's OK and Annuler buttons carry `mrOk` and `mrCancel`. A test for the active-window parenting probably needs a real shown window, so a check of the built dialog alone may have to be enough.